The receipt screen has no way to record what kind of receipt it is (invoiced or not invoiced), and no way to mark it as an advance deposit. Neither receipts nor payments let the operator adjust the grid's columns. Receipts should offer a "收款类型：" choice and a "预存款" mark, both kept with the document. Both screens should remember each operator's column setup ("字段设置").

The settlement screen is shared between receipts and payments, and its behaviour is driven by SettlementSetup. That struct has flags such as showsState and hideInView, but nothing for a receipt type. The header only conditionally builds the discount field. So I'll add a hasReceiptType flag and a settingsName string to the setup, and give the screen a QComboBox and a QCheckBox, forward-declared in the header with accessors so tests can reach them. Payments leave the flag off, so their accessors return null.

The combo holds an empty entry plus "开票收款" and "未开票收款". A type stored by other means must still display, so showDraft should add it as an extra item for that document only, and trim back to three items before the next one. Changing either control should mark the document modified. Both controls are kept with the receipt but left out of the Enter chain. Column settings apply only when settingsName is non-empty. They are loaded for the current operator and get a popup action, so that part probably leans on existing helpers. Tests should pin down the choices, the round trip through save and reopen, the disabled state in view mode, reset on startNew, the absent controls on payments, and per-operator column widths.